The class that runs a console command and streams its output still carries a legacy name, DOSOutputs. Its members mix styles too: CommandLine, Outputs, ReceiveOutputs and CommandOver are PascalCase while the rest of the codebase is camelCase. The length cut of the progress parser is also set through a two-argument cutter call, which mixes an on/off flag with a seconds value. I want the runner renamed to say what it is, its accessors and signals brought in line with the rest of the code, and the tests brought up to date so they still build and pass.

The runner lives in process/DOSOutputs.h and exposes CommandLine(), Outputs(), EncoderProcessName(), the signals ReceiveOutputs and CommandOver, and a private ProcessExists. The name says nothing about its job, which is running one hidden child, handing each output piece to the owner, and reporting the end. I am renaming the class to ProcessRunner with header process/ProcessRunner.h. I am also lowering the accessors and naming the signals outputReceived and finished, so connections read naturally. The test-only friend becomes ProcessRunnerProbe. The class comment mentions the signals by name, so it needs updating in the same pass. I am doing a plain rename and not keeping a typedef for the old name, because a compatibility alias would let both spellings linger.

The progress parser's setCutter(on, seconds) treats a zero end as unknown length. In practice the caller only needs the counted length, so I am replacing it with setCountedLength(seconds). Converter::start then passes settings.countedSeconds and no longer passes musicCutter and cutToSeconds. This also needs RunSettings to provide countedSeconds, and I still need to look at how that field gets filled. The edge case to keep is a counted length of zero, which must still leave the total unknown so that no percentage is reported.

Everything else follows from this. Converter's connections, the RunEnd comparison, and the probe's outputs() and commandLine() reads all move to the new names. In the tests, cutterTakesTheCutEnd keeps its checks: with a counted length of 120, TotalSeconds is 120 and one minute in gives 50. With zero, a duration line plus a time line gives no value. The real-encoder test wires outputReceived and finished into ConversionMonitor and still expects exit code 0, a non-empty sorted progress ending at 100, and no leftover scripted messages.